Parts of the native sources no longer match the project's clang-format style. Some lines run past the column limit, backslash continuations and trailing comments are aligned by hand, includes are out of order, and some switch cases are squeezed onto one line. The fault-injection wrapper file has the same kind of drift. Until this is fixed, running the formatter rewrites files that nobody meant to touch, and real edits get buried in that noise. Every file should come out of the formatter unchanged, with no change at all to behaviour.

The fault-injection file wraps a set of Node-API calls: `napi_get_global`, `napi_typeof`, `napi_create_string_utf8`, the thread-safe function calls, and a few more. Each wrapper goes through the `FORWARD` macro. The macro looks up the `Fault` entry, returns its status when `failNow` says to fail, and otherwise casts `f->real` to the right function-pointer type and calls it. The file also has the audit hooks `la_objopen` and `la_symbind64`, which redirect symbols based on environment variables such as `ZANTO_FAULT_FROM`. None of that logic needs to change. The only problem is that the text is not what clang-format produces.

In this file the formatter disagrees in three places. First, the backslashes in `FORWARD` are padded out to a wider column than clang-format would choose when it aligns escaped newlines. Second, each function-pointer type is written as `napi_status (*)(...)` with a space. These casts sit inside macro arguments, so clang-format cannot tell them apart from a call expression and writes them as `napi_status(*)(...)`. Third, the parameters of `la_symbind64` are wrapped earlier than they need to be, and the formatter fills the first line before it breaks. The other native files drift in the same ways: over-long `VORN_NAPI_LOG` calls, unsorted includes, hand-aligned trailing comments, and one-line `case` labels.

The no-space form of the cast looks a little odd. I could keep the space with `// clang-format off` guards, or add a typedef for each signature so the macro argument becomes a plain name. Both choices bring in something that is not formatting, or they leave regions the formatter never checks. The goal is that a plain formatter run is a no-op. So I take the formatter's output exactly as it is, and I do not fight it around the macro. Both spellings mean the same pointer type to the compiler, so the casts and calls behave as before.

There are a few things to watch. The macro's continuation lines must still end with a backslash. Its last line, the `return ((type)f->real)(__VA_ARGS__)` tail, must still have none, or the macro would swallow the next function. The wrappers whose arguments already span two lines must keep every argument in the same order. Only the whitespace around `napi_status(*)` changes, and the continuation indent of the `CREATE_TSFN` type shifts by one column to match. In `la_symbind64` the parameter list keeps the same names and types, so the symbol still matches what the dynamic linker's audit interface expects.

The whole native tree gets this treatment in the same pass, not just this file. That keeps the rule "formatter output is canonical" true everywhere. The other files are also whitespace and ordering only. The one exception is include order: the sorter moves `zanto/bridge/napi_chores.h` ahead of `trace.h`, and `<memory>` ahead of `<mutex>`. That is only safe if each header includes what it depends on. It is worth one build to confirm, since a header that quietly relied on an earlier include would surface there.

For verification, the existing unit tests and the fault-injection runs should pass unchanged, because no token that matters to the compiler moves. Beyond that, the check that matters is running clang-format in dry-run mode with errors on any change, across every native source. It should report nothing, and a second real run should leave the tree byte-for-byte the same. Making that check part of the regular build would probably stop this drift from coming back.